When the class window is opened from a game, the window manager can put it wherever it likes. On a small or short screen, such as a projector at 1024×600 or a laptop at 800×600, part of the window runs off the screen, and the row of buttons along its edge can no longer be reached. The window should always open wholly on the screen the player is using, centred in the free area that panels leave, and shrunk to fit when it is larger than that area. Then every button stays reachable on any display.

At present openClassWindow builds the ClassWindow, marks it delete-on-close, and then shows, raises and activates it. It never sets a size or a position, so the window opens at whatever size it asks for, wherever the window manager puts it. On a screen shorter than the window, or with the window dropped near an edge, the buttons end up off-screen. The fix belongs in openClassWindow, because both the score screen and the command line open the window through it.

I want the geometry worked out in a small pure function, placeOnScreen(wanted, room), declared next to openClassWindow, so it can be tested without a real screen. It limits the wanted size to the room minus a frame allowance of 16×48 (8 px borders at the sides and bottom, a 40 px title bar) and centres the framed rectangle in the room. The corner it returns is where the frame's corner goes, which matches how QWidget::move takes it. The size it returns is the client size, for resize. The header comment has to state this, because it is easy to confuse the two. I choose my own placement over leaving it to the window manager, because leaving it there is exactly what fails. The frame size is an estimate, but a fixed allowance is simpler than reading frame geometry before the window is shown.

For the screen, I use the active window's screen, since that is the game the player is looking at. When there is no active window or it has no screen, I fall back to the primary screen. I use availableGeometry so that panels are left out, and the room's x and y offsets have to be added so that a second screen, or one below a top panel, works.

Tests should cover placeOnScreen on a large screen (no change), a 1024×600 screen (height shrinks to 552), an 800×600 screen (784×552), and an offset second screen. In each case the framed rectangle must lie inside the room and be centred to within a pixel. A further test opens the real window and checks that it and every visible QPushButton lie within the primary screen's available geometry.